The run log's date and time are formatted in two places: the table model behind the log view, and the CLI `log` listing. Each has its own copy of the "yyyy-MM-dd" / "HH:mm:ss" formatting with "-" for an entry without a stamp. The two could drift apart. Both should show a stamp identically, from one definition.

Today the table model's `DisplayValue` calls a local `StampText` helper in an anonymous namespace with a format string for `kDate` and `kTime`. The CLI log command has its own `DateText` and `TimeText` free functions that do the same thing. Both give "-" when `m_stampTime` is invalid. The formatting belongs to the entry, so I'm giving `CRunLogEntry` two const members, `DateText()` and `TimeText()`, and having both callers use them. I'm not exposing a format-taking helper, because that would leave each caller free to pass its own pattern and drift again. `StampText` goes away, and so do the CLI copies.

Behaviour has to stay the same. The table still shows "-" for an unstamped entry. The CLI's JSON object still checks `m_stampTime.isValid()` itself and writes null rather than "-". While I'm in the CLI file, its local `QualityCell` call changes to `CliQuality::Cell`, which probably lives elsewhere and needs a look. A test should pin a stamped entry to "2026-12-08" and "14:03:22", and an unstamped one to "-" for both.